When I press Sfoglia ("Browse") in the attach-file dialog to pick a file, the file chooser does not start in any useful place. It should open in the folder of the path already typed in that slot. When the slot is empty or that folder no longer exists, it should open in my home folder. This saves navigating from scratch every time.

Right now FileDialog::openFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. The chooser then starts wherever Qt decides, which is probably the process's working folder and means nothing to the user. The wrapper has no way to take a starting folder. I'll add a folder parameter and pass it straight through to getOpenFileName. The wrapper stays a thin layer over the real dialog and the test queue. The caller, TfrmAllegaCartella, knows the slot's text, so the policy of deriving the folder belongs there rather than inside FileDialog. Every caller has to be updated, including the existing dialog test that calls openFileName directly.

For the derivation, I'll trim the text, take QFileInfo's absoluteDir, and use it only if it exists. Otherwise I fall back to QDir::homePath(). To let tests check what was passed, I'll record the folder beside the title and filter, expose it through lastFolder(), and reset it in clearForTests(). Tests should pin three cases: an empty slot gives home, a path whose folder is gone gives home, and a path with leading whitespace inside a temporary folder gives that folder.